The match, wrestler and team screens each call the spreadsheet actions directly from their buttons, so they all depend on the sheets code. Pressing export results, update weights or import roster should instead be reported outward, so that the spreadsheet work lives in one place and these screens no longer need it.

Right now MatchScreen's export-results button runs a lambda that calls exportResultsToWorkbook(this, meet_, dialogs_). That is the only reason this file includes sheets/SheetActions.h. WrestlerScreen and TeamScreen do the same thing with updateWeightsFromSheet and importRosterFromSheet. The cleanest fix is to give MatchScreen a signal and connect the button's clicked straight to it. I don't need a lambda here, because the signal carries no argument from the screen. The include can then go. The other option would be to keep the calls and move the include somewhere else, but that still leaves the screen owning the sheet logic.

The receiver still has to be written and checked. Probably it is whatever owns the screens. It has to connect to the new signal and call exportResultsToWorkbook with the same meet and dialogs. MatchScreen's header also needs the new signal declared. A test should check that clicking the export button emits the signal exactly once, and that the owner's handler still performs the export.